The renderer header still exposes a shared band counter on Renderer and a default thread-count helper, both probably unused now. Clean the interface so it declares only what callers and workers rely on, keeping frame output and benchmark reporting unchanged.

Renderer holds the frame's DrawOrder and clearFirst, set before the workers start, plus an atomic nextBand. That is the only reason the header includes <atomic>. The header also declares DefaultThreadCount, documented as the usable core count clamped to 1..MaxRenderThreads. My reading is that band handout no longer goes through a shared counter and that no caller asks for a default thread count. Callers pass threads explicitly to CreateRenderer, as the benchmark does with options.frame.threads. I still need to search the implementation and the other callers to confirm both before I drop the counter, the function declaration and the include. If some code still uses them, the build will show it.

In the benchmark I also drop the scale and threads locals. I create both renderers right after the StartupTimes object, pass options.frame.threads straight into PrintFrameRate, and change its threads parameter to plain int. A test should show that rendered frames stay identical across thread counts, and that the printed thread count and pixel rate are unchanged.